Reading one file out of an ETS project archive runs on the GUI thread. A large entry freezes the page until the read finishes. The page needs to ask for an entry without blocking, and the read needs to stop early when the request is dropped. A stopped read should give back an empty result and not a partial one.

Today `ZipArchive::readAll` clears `out`, reserves space when the claimed size is within `maxBytes`, and streams the entry through `read` with a sink that appends every piece. `EtsArchive::readFile` wraps that for plain, unprotected entries and returns "" on any failure. Neither call has a way to be interrupted. Once a caller moves the work to a worker job, there is nothing to pass the job's cancel state into. I am adding an optional `const std::atomic<bool> *cancel`, defaulting to null, to both functions. Existing callers keep compiling and behave the same.

The sink checks the flag before each append and returns false when it is set, so the read stops between two pieces. After `read` returns, I also clear `out` if the flag is set, so a partial buffer never escapes. The status can still be Ok in that case, and the header comment tells callers to check the flag themselves. `readFile` just passes the flag through. A test should cover a few cases: cancel before the first piece gives an empty result, cancel partway also gives an empty result, and a null flag still returns the full text.